The batch calculator's --pdf option only works in builds where the book page renderer happens to be present. Other builds reject it and exit with an error. PDF output of the text book should always be available from saxolith-batch, and the test should always expect it to succeed.

Right now the batch source defines SAXOLITH_BATCH_PDF only if book_pages.h is found through __has_include, and QGuiApplication is pulled in only in that case. Without the header, --pdf prints "这个版本不含 PDF 输出（--pdf 不可用）" and exits with code 2. The test TheTextBookAsPdf mirrors this with an #ifdef, so each build tests only its own branch. That means a build silently lacking PDF still passes.

I'm making book_pages.h and QGuiApplication unconditional. The batch texts, minus noPdf, move into a shared texts/batch.h under saxolith::batchText. localeCodePage and timeText also leave this file, and a host.h include comes in, probably carrying that shared code. The build probably needs to link the page renderer for the batch target, which still needs a look. The test drops its #else branch. It should always assert exit 0, that the PDF exists in the output folder, and that book.txt still holds both pile headings.